The layout fuzz harness carries its own copy of the assert-or-trap helper and its own offscreen toolkit startup. Other harnesses probably need the same behaviour. Put this into one shared place so every fuzz target starts the toolkit the same way and fails the same way.

Right now this harness defines a local Require in its anonymous namespace that calls __builtin_trap when a condition fails. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and then requires InitToolkit(*argc, *argv) to return 1. That boilerplate is not specific to layouts, and any other fuzz target that drives the toolkit probably repeats it. If the copies drift, for example one forgetting the offscreen platform, the targets stop behaving alike. I'll move both pieces into a shared fuzz support header: a fuzz::Require with the same trap semantics, and a fuzz::StartToolkit(argc, argv) that does the environment setup and the checked init.

In this file I pull Require in with a using-declaration, so IsErrorLine callers and the rest of the checks read the same as before. Initialize then calls StartToolkit, computes g_file and registers its atexit cleanup. StartToolkit takes the pointers as LLVMFuzzerInitialize receives them, which leaves room to pass argc and argv straight through. Other harnesses still need a look to switch them over, and the build has to make the new header reachable. A quick check that the target still starts offscreen and still traps on a failed init is enough.